Editing UBIFS images has no end-to-end coverage yet. Right now the tests only check that images built from a directory match what mkfs.ubifs produces. What is needed is proof that a real mkfs.ubifs image can be edited and saved, under lzo, zlib and zstd and across both geometries, and then read back correctly. Files the user never touched should keep the same compressed data they had. A tree too large for the volume should be refused cleanly, a damaged image should never crash on save, and edits inside UBI images, both UBIFS and raw volumes, should persist. Without this, regressions in the write path would go unnoticed.

At present the suite builds images from a host tree in the LikeMkfs tests and compares them against mkfs.ubifs across several shapes. Nothing exercises the write side: loading an existing image, changing it through ubifs_fs_ops, calling rebuild, and opening the result again. The ops exist, so I want tests that would catch a rewrite that drops or mangles data, or one that quietly recompresses everything.

The main test is parameterised over compressor and geometry, using k2k and k512 with lzo, zlib and zstd. It builds with mkfs.ubifs from make_tree and makes one of every kind of edit: put over an existing file, put of a 100000-byte new file with attributes, remove, mkdir, symlink, chmod, hard link, mknod, and xattrs. Xattrs need one case accepted and one rejected with -EOPNOTSUPP, for a namespace that isn't supported. I check table_view before saving, because an unsaved edit has to be visible right away, and I check it again after the rebuild. For expected lines I reuse host_view and patch only the entries that changed. A small host_line helper pulls mode and ownership from lstat. The chmod case can then just replace the mode prefix in that line.

The strongest claim is that untouched files keep their data nodes. After the rewrite the CRC, the sequence number and the group type legitimately differ, so I zero bytes 4 through 15 and byte 21 and compare everything else byte for byte. That pins the compressed payload to what mkfs.ubifs wrote, and it stops anyone from solving the save by decompressing and recompressing. Each copied node's sqnum must also exceed the old max_sqnum, since a stale sqnum would lose against replay. The new file has to come out as 25 blocks, given 4096-byte blocks over 100000 bytes. Its compression type at offset 44 must equal the volume's default_compr, and leb_size and max_leb_cnt must survive unchanged.

For bounds, I put random data of 30 LEBs into a volume of 40 LEBs at 15872 bytes each. That should give -ENOSPC, exactly one stderr line containing "does not fit", and no /noise afterwards. The builder should refuse the same tree in the same way. It should also fail with too few LEBs, and a min_io of 500 should produce a "power of two" message. A fuzz loop flips 4 bytes per round over 150 rounds. When an image still opens and both a chmod and a put succeed, the rebuild must return bytes, and I require at least one round to reach that far so the loop is not vacuous.

For UBI, I ubinize a static kernel volume, a dynamic data volume and a UBIFS rootfs. The UBI root should refuse volume-level changes with -EPERM, refuse a put under a raw volume with -ENOTDIR, and allow a put that replaces a raw volume's contents. Sizes should differ by type: a static volume reports exact bytes, a dynamic one reports whole LEBs. An oversized put should be refused with -ENOSPC and leave the old contents in place. The UBI writer may not exist yet, so when rebuild reports "not supported yet" the test skips instead of failing. Otherwise it checks every edit after reopening.

All of this relies on helpers that the tests assume exist. rs::ubifs::raw_block and data_nodes on the reader, info() fields such as max_sqnum and default_compr, build_from_dir, and a few rstest utilities all need a look to confirm they exist, or need adding. The tool-dependent tests skip when mtd-utils is missing.